Progress output can skip steps: when one big read moves the job past several 5 % marks at once, only a single line comes out and the log jumps unevenly. Every step should print, in order. The "2.41 GB" / "12.3 MB" size wording should also be usable outside the plan line.

Today `ProgressSteps::advance` returns one string: the next line, or empty when no new step was reached. One call can therefore report at most one step. When `done` jumps across several 5 % boundaries between calls, for example on a large DST chunk or a fast copy of stored frames, the steps in between are lost or come late. I will have it return a vector holding the line of every step passed since the last call, in order. I prefer this to having callers call it repeatedly until it returns empty. Callers get a simple loop, and `lastStep_` stays the only state. Every caller that prints the result has to change to iterate.

Tests should pin down these cases: a jump from 0 straight to `total` yields each step through 100 % exactly once and in order; a call that crosses no boundary yields an empty vector; repeating a call with the same `done` adds nothing. I also need to check `total == 0` and `done > total`, so that neither divides by zero nor emits steps past 100 %.

The size wording, which the plan line probably already builds inside this module, becomes a declared function `sizeText`. That way other messages can say "12.3 MB" the same way. Its rule is gigabytes at or above one gigabyte, megabytes below. A test should cover both sides of that boundary.